The duplicate finder gets several cases wrong. Looking for the same track misses tracks whose map runs past the first 64 KB, because such files are compared only as plain files. A copy whose records are cut off still counts as the same track. Looking for identical files reads every same-sized file whole into memory, and can call two files larger than 256 MB identical when they differ only past that point. One file reached through a hard or symbolic link shows up as a duplicate of itself. Both searches should be correct for files of any size, use little memory, and treat special files alike.

Today `findDuplicates` works in one pass. For identical files it calls `fileStatus` on each path and groups by size. For the same track it reads at most `kHeaderBytes` (64 KB) with `readRegularFileStart` and asks `trackMapEnd` where the object table ends. `compareGroup` then reads each file of a group, capped at `kLargestFile`, and uses the whole contents as keys in an `unordered_map<std::string, …>`. So a group's memory is the sum of its files, and bytes past 256 MB are never compared. `trackMapEnd` gives up when M lies beyond the bytes it was given, so a track with 40,000 terrain runs is treated as a non-track and grouped only by size. It also checks only that the table's end fits inside the file, so a file cut off right after the object table still counts as a track.

I want every file to be looked at the same way first, in parallel with `forEachIndex`. Its status is taken, anything that is not regular becomes a `NotRegularFile` failure in both kinds of search, and files are keyed by their `FileKey`. That way hard links and symlinks to one file collapse into one entry, kept under the path that sorts first. After that, identical files narrow down in stages: same size, then a `ContentHash` of the first 4096 bytes, then a hash of the whole file read in 64 KB pieces through the new `platform::FileReader`. When a file is no longer than the head, its head hash already covers it. Only what still matches at each stage is read further, and most same-sized files differ early. Memory stays at a piece per thread whatever the file size.

I could simply trust equal hashes, but I would rather not report a false duplicate. A final `confirmed` step compares each candidate byte for byte against the first file of every subgroup found so far. A read error during that step is named as a failure, and the file is not placed in a group.

For tracks, I drop the header-prefix approach. I read the whole file into the track buffer (`kTrackBufferBytes`) and let `trackMapBytes` take its map through `readTrackHeader`, rejecting old-format and damaged files. A file too large for the buffer is simply not a track. Maps are hashed to group, then confirmed by rereading both maps and comparing their bytes. Inside each track group I run the identical-file search to fill `identical`. Old-format, damaged and unreadable files go through the identical search and land in both lists. This means `trackMapEnd` goes away and `trackMapBytes` takes just the file, so the header reader changes with it. A file that cannot be read while maps are read is probably named only if it reaches a stage that reads it again, and that is worth a second look.

Progress now comes from completed counts rather than indexes. The identical search counts files as they are looked at, and the track search counts maps as they are read, so the status pass does not count twice. Results stay sorted, and failures are now sorted stably by file, so parallel work gives a stable order.

Tests should pin down several cases. Two long-map tracks by different authors must be the same track, and moving the last object by one must make them different. A copy cut off after its object table must match nothing. On Linux, a hard link and a symlink to one track must count once, a FIFO must fail in both kinds of search, and an old-format file must stay alone.